The supplier/customer name lookup exists more than once. The supplier module has its own name helper. The sheet-number input widget runs its own inline SELECT of sup_name from bi_t_supcust_info and converts the result by hand. Choice lists are passed around as raw SQL strings, and the supplier tests have to open and walk a cursor to check what a choice query lists. The goal is one shared partner-name lookup that every caller uses, and a choice query that tests and screens can read the same way. Lookups should behave alike everywhere, including how a failed statement is reported.

Today the supplier tests call supplierName(*tx_, code) and expect an optional name back: "乙供应商" for S002 and nothing for S999. A failed first statement must also come back as a failure status. Separately, pub_w_sheetno_input::wf_textset does its own selectValue against bi_t_supcust_info, turns the error into a status, and wraps the value with str2str. These are two routes to the same answer, and they could drift apart. I want a single host-level service, host::services::Partners, built over a transaction and exposing name(code). Both the widget and the tests then go through it. Keeping it at the host level, not in the supplier module, makes sense because customers and suppliers share the table, and the widget is not supplier-specific.

Choice queries are in the same state. pub_f_choose_code and the ports in ic_w_check_form and st_w_auto_purchase take a plain std::string. I am moving them to a host::services::ChoiceQuery. Where only SQL exists today, as with the choice list in wf_cls_select, it becomes {list->sql, {}}, an empty second part, which is probably parameters. The test then stops declaring a cursor, calling open, and looping on fetch. It calls readChoiceRows(*tx_, supplierChoiceQuery(s)), checks ok() with message() on failure, and reads row[0] from the returned rows. That is the same read path the chooser itself should probably use, so the test checks what a user would actually see.

There are edge cases to keep. A missing code still yields an empty optional, not an error. An injected statement failure must still surface through status(). The fault-injection table's "name" case should keep failing on nth(1). That holds only if Partners::name issues exactly one statement, which I should confirm when writing it.

Other callers of supplierName and of string-based choose functions will need a look, since their signatures change. For tests, the existing expectations carry over unchanged in meaning. That covers the found name, the missing name, and the fault case for name. The search loop must still list exactly the codes that matchingSuppliers returns for the prefix, the apostrophe name "O'B", and the address "北京" searches. That last point shows that binding and quoting survive the move off raw strings.